Dragging files from a file manager onto the main window does not reliably open them. Dropping one onto an edit view can put the file's name into the text instead of opening it, and nothing explains what happens to a dropped folder. When I exit with several modified documents, the "save changes?" question does not bring each document to the front, so I cannot see which one it is asking about. The menu tests also still expect the old layout. The wanted outcome: dropped files open wherever they land, folders are refused with a clear message, web links are not accepted as drops, exit shows each document as it asks about it, and the tests match the current menus.

The main window test encodes an older view of the frame in several places. It treats the View options entry as optional, checking whether the catalogue holds ID_VIEW_OPTIONS and adding or erasing it in both the menu and toolbar expectations. It drives menu updates by emitting the router's idle signal, and in one test by polling with a QElapsedTimer for up to five seconds until ID_FILE_SAVE hides. It expects the misspelt "Mach Brace", a Help menu holding only About, and the Tools menu at menu bar index 5. The router in the frame is probably no longer built from a catalogue, and the update happens in UpdateAll, so these tests should state one fixed layout and run the update pass directly.

The menu table therefore becomes exact. View is "&Toolbars", "&Status Bar", "Source T&ype", "Spe&lling", "&Options..." and the three preview entries. The empty View keeps "&Options...". A "&Search" menu with the find-in-files entries shows both with and without documents. Help gains "Tagwright &Help" and "&Keyboard Shortcuts", and the brace entry is spelt correctly. With Search in front, Tools moves to index 6, so the user tools test must look there. In place of the polling loop I call one UpdatePass from the fixture. I still need to check that the helper exists or add it. It is deterministic, and the idle signal no longer drives the menus anyway.

The main behaviour to pin down is dropping files. I build a test drop helper that sends a QDragEnterEvent first and only sends the QDropEvent if the enter was accepted, because Qt delivers a drop only to a target that accepted the drag. It then processes events, since opening may be deferred, and returns whether the drop was accepted. The mime data carries both urls and a text form of the paths. That matters for the edit view, which would otherwise happily accept the text and paste the file names.

Edge cases go into one mixed drop: a file, a folder, then an HTML file. Both files must open even with the folder between them, and exactly one error must reach the host, reading "Folders cannot be opened as documents:\n" followed by the folder path. That means the folders are collected and reported together, not one message per item. Refusing only the folder, rather than the whole drop, keeps the useful part working. A second drop lands on the active view's widget itself. The file must open and the active buffer must stay the same, which I compare with BufferLines. A url to a web page must not be accepted at drag enter, since it is not a local file.

Exit is the other gap. With two modified documents and the host answering No, the frame should activate each document before asking. The test records the active document's file name in the host's whenAsked hook and expects "a.txt" then "b.txt", with close returning true. That proves each question had its document in front, and that answering No still lets the window close.

The includes follow from these tests. The drop test needs QMimeData, QUrl, QDir, QDropEvent and QFileInfo, plus the BufferLines support header. QElapsedTimer goes once the polling loop is gone. On the frame side, the drop handling and the activation before each question belong in the main window code, probably through a shared helper for sorting dropped files from folders, and the edit view has to hand file drops up instead of inserting them.